Several of the row-by-row image filters repeat the same setup before doing any real work. The Sobel edge pass, the red-eye median, pencil and two-value each fetch the source and destination bits and strides, hand ParallelRows a band with RowGrain, loop over the rows in that band, and work out each row's input and output pointers. The copies have to be kept in step by hand, and an error in one affects only that filter. I want that common row iteration written once and shared by these filters. Their output, edge handling and threading must stay exactly as they are now.

Right now picsobel reads constBits and bytesPerLine from the source, and bits and bytesPerLine from the destination. It calls ParallelRows(h, RowGrain(w), …) and, inside each band, computes mid and out for every y. It then either inverts the whole row for the first and last rows or runs the interior edge kernel. RedEye, pencil and twovalue have the same frame around different per-row bodies. The only thing that varies is the body. That points to a helper beside ParallelRows and RowGrain in the threading header: a template ForEachRow(src, dst, row) that does the pointer and stride work and calls row(y, in, out) for every row.

I choose a template over a second std::function layer. The per-row callable is then inlined into the band loop, so the per-row cost does not grow beyond the one std::function call ParallelRows already makes per band. The header needs QImage for this. The helper takes grain and height from src.width() and src.height(). That matches the RowGrain(w) and h the callers pass now, provided w and h are the source's width and height there, which the callers should confirm. The destination must be as high as the source. These filters probably already allocate d at the source's size, but I should check that.

Inside picsobel, picsobel still needs srcStride to reach the rows above and below, so I keep it. The continue for border rows becomes return from the lambda. The h it compares against is still the captured local. The SSE2 tail overlap, the phase handling and the scalar fallback stay unchanged. pencil and twovalue ignore y, and RedEye and picsobel need it for the border test. Any other filter using the same pattern can move over later.

Tests should pin down that the output is byte-identical before and after for each converted filter. They should include images whose rows are not tightly packed, since stride is what the helper now owns. They should also cover one- and two-row images, where every row is a border row, and widths small enough that end - first is under 16. Running at one thread and at several, through the existing thread-count override, should give identical results.